The album builds its thumbnails of a JPEG by decoding the picture at a libjpeg scale no smaller than the wanted size. The whole scaled picture is held in memory, and only then is it shrunk by area averaging. A large JPEG can therefore cost a lot of memory even though the averaging only needs a few lines at a time.

What I want is for the album to be able to take a JPEG's lines as they are decoded and average them without ever holding the whole picture. The result should be the very same bytes the held decode gives today. It must keep the same faults, the same handling of damaged files and files that end early, and the same memory accounting.

Today DecodePictureAtLeast decodes a JPEG through TurboJPEG at some eighths scale into whole bottom-up B, G, R rows and applies the EXIF orientation. The album then shrinks those rows by area averaging. Bitmaps and GIFs already have a streamed path, StreamPicture with a PixelSink, but it returns false for a JPEG. That leaves JPEGs as the one kind that must be materialized in full before averaging. I want a line-oriented counterpart for JPEGs. It would be a sink that is told the stored size, the extent and the orientation, and then receives lines top first plus counts of blank lines for a truncated file.

I could stream lines through TurboJPEG, but tjDecompress2 only gives whole buffers. So the decode goes through libjpeg's own API. The catch is that the bytes must match exactly. The setup has to mirror tjDecompress2 under our flags: JDCT_ISLOW, fancy upsampling left on, the same scan limit, and BGR output with CMYK converted through the same inks path. The averaging also has to be one arithmetic for both paths, so the area resizer should be refactored into a plan that whole rows and incoming lines share.

There are several edge cases. A damaged file is retried as a whole decode at another scale, so the sink needs a Begin for each decode, and lines given earlier no longer count. A file whose data ends early must deliver its remaining lines as Blank counts below the last decoded line. A scaled decode's last column and row may cover only part of a pixel, so StreamedLines carries extentWidth and extentHeight as doubles, apart from the integer size. Orientation can't be applied while streaming, because the lines arrive in stored order. The sink averages in stored orientation, and ApplyStreamedOrientation turns the small result afterwards. Memory for multi-scan coefficients must still come from the budget. A non-JPEG gets the fault "Invalid picture", and every fault names the file. setjmp means nothing in the reading frame may own resources.

The header needs the new types and declarations, and the DecodePictureAtLeast comment should point at the streaming twin. The fuzz check should pin down that, for any JPEG that decodes whole, collecting the streamed lines of the last Begin and orienting them gives rows identical to DecodePictureAtLeast's, in size and in every byte. It should also check that no line arrives beyond the size, that Blank counts stay in range, and that exactly the full count of lines is given.